The random quotation draw is seeded from the clock. The old runtime's time() returned -1 from 2038 onward, so every draw after that began alike. Past 2038 the seed should still change every second, so draws stay varied, and this should be testable for chosen times.

Right now timeSeed() casts std::time(nullptr) straight to uint32_t. The task records that the old runtime's time() gave -1 from 2038 on, which made the seed constant and every draw start the same way. With a 64-bit time_t, the cast to uint32_t wraps modulo 2^32: the second after 2147483647 seeds as 0x80000000, and the value keeps moving. The trouble is that timeSeed() reads the live clock, so I can't check any of this for a date in 2050. I'll add an overload, timeSeed(std::time_t now), that does the cast. The no-argument timeSeed() will just call it with std::time(nullptr). I'm keeping the plain wrap rather than clamping or hashing, because it matches the behaviour from 1970 to 2038.

The test should pin down several cases. At the signed 32-bit limit, lastSigned maps to 0x7FFFFFFF and the next second to 0x80000000. Five consecutive seconds in 2050 should give five distinct seeds, none of them 0xFFFFFFFF. Two neighbouring seeds fed to LosujDane should give different captions. Finally, 2^32 + 5 should wrap to 5, so the 2106 rollover is documented. A static_assert on sizeof(time_t) > 4 guards all of this.